The driver's install entry point and the helpers the upgrade path borrows from it use lowerCamel names, while most of the project (ops::CommonTasks, install::Launcher, PrepareOldLayout, CopyKeysOrExit) uses capitalized names. Bring the install flow, the host preparation, the OpenJDK step and the launcher step into that style, together with their upgrade and value-check counterparts. Behaviour must not change; only the names should read consistently.

Right now this header declares installFlow, prepareHost, installOpenJDK and installLauncher in lowerCamel case. Each is reached from outside its own definition: prepareToInstall wraps prepareHost in spinning, PrepareOldLayout in the upgrade code calls prepareHost and installOpenJDK, and upgradeZelk calls installLauncher with a null keys pointer. Those callers sit next to capitalized helpers, so a reader can't tell from the name which style marks a shared driver function. I'll capitalize these four, and on the upgrade side UpgradeFlow, BackupDirName and TimeStamp, plus CheckInstallValues, CheckInstalledValues and CheckListValues in the value checks. Steps such as prepareToInstall, installZelk, preUpgrade and upgradeZelk, though declared in the headers, keep their names for now. installDeps is also described as used by the old-layout upgrade, so whether it belongs in this set still needs a look. I'm not keeping the old names as forwarding aliases, because two names for one function would only preserve the inconsistency.

Nothing about what the functions do changes. Signatures, the step headlines and failure texts, and the keys-pointer contract of InstallLauncher all stay the same. What has to move is every call site: the definitions, the spinning lambda, the install and upgrade flows, the command dispatch that probably calls InstallFlow and UpgradeFlow, and any tests that call backupDirName or the check functions directly. The build is the main check. A test that pins the home-version-timestamp format of BackupDirName should pass unchanged under its new name.